The game tests have grown heavy and brittle. Several of them pin numbers recorded from one run of the game: actor fields and generator states for fixed seeds, exact pixel spans for HUD figures, cursor, shadows and effects, a full no-click game played out to the end, and a check that the draw sort matches a stable sort on random pools. Any harmless change to layout, drawing or random use breaks them, and the whole-game loop is probably slow. I want a leaner suite that keeps the rule-level checks and drops the recorded snapshots, with the helpers left tidy.

Most tests in this file check rules: arrivals are capped, enemies animate in ping-pong, effects live their time, the hit box is strict and signed, and counters and combos add up. A smaller group checks snapshots instead. The first test replays five seeds through MakeActor and compares every field, and the generator state after the draws, against values recorded from the game. AWholeGameWithNoClicks… steps up to 200000 frames for two seeds. The Drawing tests measure exact pixel spans of digits, HUD, cursor, shadows, puffs, blasts and marks. TheSortIsStable… compares SortActorsByY with std::stable_sort over seeded random pools. AMissLeavesAMark… checks sound log channels and slot order after one click. These tests fail on any retuning of layout rectangles, on a change in the order of random draws, or when a sound moves to a different channel, even when nothing a player would notice has changed.

I will drop these outright rather than loosen them. Turning the recorded tuples into range checks or turning the pixel spans into "somewhere near" checks would keep the maintenance cost and add vagueness. The rule-level tests still cover spawning limits, movement, hits and effects. The other scene, fade and content test files are being trimmed the same way, so this matches the rest of the suite.

The first test loses its recorded table but keeps its second half, which checks that MakeActor on slot -1 and on kPoolSize draws nothing from the generator, and that effects take free slots. That part is a rule, so it stays. I rename the test to SlotsOffThePoolDrawNothingAndEffectsTakeFreeSlots so its name matches what it now checks.

The Drawing fixture now only needs to mark each enemy direction row, so that DirectionRowsFollowTheHeading can read which row was drawn under an actor. Fill, Between, Span, the P alias and the colour constants kShadow through kAim then have no users, and neither does Pixel. I fill the enemy rows directly with std::memset from the top-left of cell 0 to the bottom-right of cell 7. The one remaining read goes straight through video::BackSurface->Row(240)[320]. I move the comment about index 100 + 10 * (kind - 1) + row above the class so it still explains the fill. The shared scene-test header gains its own Between over layout::Rect. That one is separate, so deleting the local static here causes no clash, but I should make sure nothing in this file was quietly relying on the name.

Edge cases are mostly about what stays behind. The memset width, b.right - a.left, spans all eight cells of a row only if the cells sit side by side in one band, which the old Between-based fill already assumed. The value passed to memset must fit in a byte. The largest is 100 + 20 + 8 = 128, so it does. With the sort test and the memcmp gone, I need to check which includes are still needed. The cstring include must stay for memset. The includes for vector and algorithm may now be unused, and I should check whether anything else uses them before removing them.

For verification, the remaining tests should still build and pass unchanged. DirectionRowsFollowTheHeading is the one that depends on the rewritten fixture: every heading bucket for all three kinds must still read back 100 + 10 * (kind - 1) + row at (320, 240). The renamed test must still see base::RandomState unchanged across both off-pool MakeActor calls.